The list of supported languages is hard-coded as Russian and Polish. Adding a new translation to the build therefore does nothing until someone also edits that list. The program should offer exactly the languages whose translation files the build puts into its resources, and a test should catch any mismatch.

Translations::languages() currently returns the fixed pair "ru" and "pl". Nothing ties it to the .qm files the build embeds under ":/translations". If a language is added there, the loader never offers it. If one is dropped, the loader offers a language it has no file for. I'll have it list the folder instead. For each file matching "*_*.qm" I take the part after the last underscore and before the first dot as the language code. Codes are deduplicated, because each library probably ships its own file per language. The scan runs once, into a function-local static. The header comment gains "ru" and "pl" only as examples of the code format.

Matching on the last underscore matters, since library names could contain underscores themselves. The folder order isn't something I want to rely on, so the test sorts both sides. In the test file, a new everyLanguageIsBuilt case compares the sorted Translations::languages() against the test's own languages() list. That list is probably what drives the .ts checks. The test then pins down that the resources hold exactly the languages of the build, no more and no fewer.